The availability page has two rough edges. In the Causes table the headers are long sentences, so columns are wide and the category names in the first column get cut off. And when the newest month in the archive has no minutes with data yet, the summary still prints the full "available X of the time" sentence with figures that mean nothing. Short headers, whole category names and an honest summary for an empty month are wanted.

The Causes table is built by readOnlyTable with headers like "What the minutes were" and "Lost this month". These long headers squeeze the columns, and the category names in column 0 get clipped. I will shorten the headers to Category, Month, Month lost, All and All lost. I will also set column 0 of the horizontal header to ResizeToContents, so the names always show in full and the figure columns share the remaining width. That needs the QHeaderView include. I prefer this to fixed pixel widths because it follows the font and the contents of core::kCategories.

In refresh(), if m_book.months is not empty, the code takes the last month and formats the availability sentence. It does this even when that month's timeBased is zero or false. The percentages are then probably a division by nothing or a misleading 0%. I will turn the else into an else-if with a structured-binding initialiser on *m_book.months.rbegin(). When !m.timeBased it says "<Month yyyy>: no minutes with data yet." The month name comes from QDate(key / 100, key % 100, 1), which assumes keys are yyyymm; that matches how the key is probably built elsewhere, but I should confirm it. The binding stays in scope for the final else, so that branch no longer redeclares it. A test should check the empty-archive text, the no-data-month text with the right month name, and the unchanged sentence for a month with data.